Sending a report to the dot-matrix printer from the preview window gives little feedback. The status bar only says the report was sent, not which print queue got it. If the lp command hangs, the user cannot stop it and just has to wait. Printing through the normal print dialog does not report any result in the status bar at all. The preview should name the queue that received the job. It should let the user cancel a slow send and say in the status bar that it was cancelled. It should also report the normal print result there, so users know where their output went.

Right now `ImprimeEmMatricial` calls `ImprimeMatricial(relatorio_)` and ignores its result. On success it writes a fixed "Relatório enviado à impressora matricial" message. On an `Erro` it shows a message box and rethrows. `Imprime` just forwards to `ImprimeRelatorio` and writes nothing to the status bar. The error message box for normal printing lives in `DialogoImprimir`, so any other caller of `Imprime` gets no dialog.

For dot-matrix printing, I'll have `ImprimeMatricial` return the queue name and take an optional waiter. `ProgramaExterno::Executa` now accepts an `EsperaPrograma*`. When the user gives up, it kills the process and throws `ProgramaInterrompido`. I'll create an `EsperaComCancelar` scoped to the call, with a short "Enviando..." text, and pass it in. That is better than a bare blocking wait, which keeps the window frozen until the time limit. `ProgramaInterrompido` has to be caught before `Erro`, because it is probably a subclass. A cancel is not a failure, so it should write a short status note with no message box and still rethrow so callers know nothing went out. I'll clear the status bar before starting, so a failure leaves it empty and no old message remains.

I'll do the same for `Imprime`: clear the bar, show whatever `ImprimeRelatorio` returns (I'll make it return a summary string), and move the error message box into `Imprime` itself. `DialogoImprimir` then only swallows the rethrown `Erro`, so the user doesn't see the dialog twice. Tests should check several things. With LPDEST set, the status text should name the queue, and lp should get "-d <fila> -s -o raw" with the report bytes. A refusing lp should produce exactly one message with the queue-aware wording and leave the bar empty. Cancelling should give the cancelled status.